Several tests and bench tools write registry hive text by hand, and each carries its own private copy of the routine that wraps a string in double quotes and backslash-escapes backslashes and quotes. These copies are identical in intent but separate. Nothing checks that their output is what the project's hive parser reads back as the original text. A change in quoting rules could leave them silently disagreeing. Every hand-written hive should quote values one way, shared with the platform's hive handling, and a test should prove that quoted text reads back unchanged.

This bench file builds a hive in HiveText. It uses a file-local Quoted that emits a leading quote, puts a backslash before every backslash or double quote, and closes with a quote. That function covers NumPath, the Cyrillic GROUPNAME, the ITEM value names and the folder paths. The service stress test and the soak test each define a byte-for-byte equivalent. The package test support has one named HiveQuoted. The Qt console test helper does the same job with QString::replace. None of them is tied to ParseHive, so they can drift from what the parser accepts.

I'll put a single HiveQuoted in the platform hive-format header next to the parser and make every hand-written hive call it. Here that means including platform/HiveFormat.h, dropping the local Quoted, and bringing in kelvane::platform::HiveQuoted with a using-declaration. The call sites stay the same apart from the name. The Qt helper keeps its Quoted(QString) signature, so its callers don't change. Inside, it converts to std::string and calls the shared function. The package support drops its copy and uses the platform one. Another option is to keep the copies and only add a round-trip test. That leaves five definitions to keep in step, and the test would only cover one of them.

Edge cases the shared version has to handle: an empty string, trailing backslashes as in Windows-style directories, embedded quotes, a backslash right before a quote, and non-ASCII text with a tab. The tab and the Cyrillic should pass through unescaped, because only backslash and quote are escaped. The test should pin both sides for each case. First, the exact quoted text HiveQuoted produces. Second, that ParseHive on a small hive using that value gives a type-1 string value whose data equals the UTF-16LE of the original plus a terminating NUL.